The INI-file fuzzer reports false round-trip failures. Its "plain" name and value checks only reject spaces and tabs at the ends. The profile functions, however, also trim other control blanks and the end-of-file character. When the fuzzed file starts with a UTF-16 byte-order mark, the text is also stored in UTF-16, so any name or value that is not valid UTF-8 cannot read back as written. The fuzzer should expect exact round-trips only for text the format can really hold. Real regressions then stand out instead of being buried in noise.

Right now PlainName rejects a name only when it is empty or starts or ends with a space or tab, or when it contains brackets, equals, semicolon, line breaks, tab, quote or NUL. PlainValue's edge lambda treats only space, tab and the two quote characters as bad ends. The profile code trims more than that: the whole range from tab through carriage return and the 0x1A end-of-file byte. So a name ending in a vertical tab or form feed counts as plain here, but it comes back trimmed, and the fuzzer flags a mismatch that is not a bug. I will put the trim set in one Blank helper and use it in both predicates, so the two cannot drift apart.

The second gap is encoding. When the content begins with FF FE or FE FF, the file is UTF-16 and writes go through the encoder. Invalid UTF-8 cannot survive that. I could write my own UTF-8 validator here, but that risks disagreeing with the real decoder. Instead I round-trip the string through EncodeIniText and DecodeIniText with Utf16Le and compare, which asks the production code directly. The decoder's NextCodePoint has to reject overlong forms, surrogates and code points above 0x10FFFF. Otherwise such bytes would decode to something other than the original, or pass when the file would not keep them. That check goes into the decoder alongside this.

The UTF-16 flag comes from the content's leading bytes and is a file-level global, since the predicates are free functions. It is set for every input right after the content is consumed, before any probe uses it, so a stale value from a previous run cannot leak in. I treat both BOM orders alike, because the round-trip only asks whether the text is valid UTF-8. Seeds worth keeping: a UTF-16 file with an overlong or surrogate UTF-8 name, which must no longer be expected to round-trip, and a plain file with a value ending in 0x1A.